Loading documents spends too much time in the typed-stream decoding hot paths: per-value checks such as integer type codes and head peeks. Each value carries several of them. Make these paths cheaper so large documents open faster, with no change to what gets decoded or rejected.

Right now FlatUnarchiver::isIntegerCode is an out-of-line function. It calls std::strchr over "cCsSiIlLqQB" after first ruling out a zero code. readGroup calls it for every code other than 'f' and 'd' in every group. readGroup also calls m_in.peekHead() twice, once to test that a head exists and once to compare it with tagEndOfObject. These costs add up because an archive is mostly small values. I am moving isIntegerCode into the header as an inline switch over the same eleven letters. The explicit zero check goes away, since the default branch already returns false for zero. That lets me drop the <cstring> and <limits> includes, though I should first confirm nothing else in this file still needs <limits>.

In readGroup I peek once into a std::optional<int> and test that value. That assumes peekHead has no side effects, which still needs a look. A switch is a better fit here than a lookup table: it is just as clear, and the compiler can lower it well. The related Unarchiver changes inline readHead, readReferenceNumber and readSharedString in the same spirit. Tests should check that every integer letter, 'f', 'd', NUL and other letters behave as before in groups, and that an end-of-object head still ends readGroup.